The smudge repaint smooths a colour picture one channel at a time. Each channel is extracted, smoothed and written back separately, even though every channel follows the same streamlines from the same tensors. I want all channels smoothed together in one pass, with exactly the same output pixels as now, including each channel keeping its own value range.

Today the whole-image path of the smudge code takes the grey-derived tensors and then runs `SmoothChannel` three times. Each call extracts one component, wraps it in a one-channel `FloatPlanes` and calls `BlurAnisotropic`, which goes through CImg. The streamlines depend only on the tensors, so tracing them again for each channel is redundant. CImg can smooth a multi-channel image in one call, but it clamps its result to the value range of the whole image. Smoothed alone, each channel was clamped to its own range. To keep the output bit-identical, I'll record every channel's min and max before the blur and clamp each channel back to its own range afterwards.

I'll declare this as a sibling of `BlurAnisotropic` in the header, with a comment saying the result matches smoothing each channel alone. The single-component path now calls `BlurAnisotropic` directly instead of through `SmoothPlane`. The caller in smudge becomes a `SmoothChannels` that gathers every component, smooths once, then reinserts each channel with a progress step and an abort check after each. Progress stepping and abort behaviour should stay as they are, although the abort checks now come after the one smoothing pass rather than between channels. The tiled path probably calls the per-channel helper too and needs a look. A test should smooth three channels of a test picture both ways under the same tensors and assert exact equality for every value.